Opening a call file for writing trusts any existing file whose length is a whole number of 81-byte lines and at least nine lines long. A text file, or a file whose header is damaged, is accepted, and its contents get overwritten. A new file's header is written line by line with write errors ignored, so an interruption can leave a half-written header. Large counts or amounts can also spill past their header columns into the text that follows. Such files should be refused with a clear reason, new headers should appear whole or not at all, and header numbers should stay inside their columns.

Today `AbrirArchivoLlamadas` calls `ArchivoLineas::Abre` and checks only the length. If the length is not a multiple of `kLongitudLinea`, it reports `LongitudNoValida`. If it is non-zero but under nine lines, it reports `SinCabecera`. Anything else is taken as a call file. For an empty file, `EscribirCabecera` writes each header line with `EscribirLinea` and casts the result to void. It then calls `ActualizaCabecera` to read lines 3 to 6 back, fill their fields and write them again. That gives three gaps. Ten lines of unrelated text pass the checks. A crash or full disk partway through leaves a file with only part of a header, which the next run rejects or misreads. And a failed header write goes unnoticed.

For content, I want to check the header itself, not just its size. The fields can hold anything, because a damaged step total already starts again from the new steps. Line 1's version may also differ. What must be present is the fixed text around the fields. For lines 1 and 2 that is the resource text (801, 802) up to its `|1` placeholder. For lines 3 to 6 it is the label up to the column before `kColPasos`. Lines 7 and 9 are dashes the width of `kAnchoLinea`, and line 8 is text 807 padded to that width. A file failing this gets a new `CabeceraNoValida` error, with its own message in the error category.

For creation, I'd rather not write the header into an opened file line by line. Instead, when `lstat` says the path does not exist, I create the file in one step with its whole header using the atomic creation helper. If another process created the file in the meantime, `file_exists` is not a failure: I open it and validate it like any other existing file. An existing but empty file still needs a header written in place. So `EscribirCabecera` builds the full header, fields included, and writes it with one `EscribirLineasEn` call, returning its error code instead of dropping it. The header declaration has to change to match, and other callers of `EscribirCabecera` need a look for the new return value. I'll pull the open, check and create steps into a helper that returns null with an error, so the retry loop with `MensajeAbrir` stays simple.

Building the header in memory means the field code can't live inside `ActualizaCabecera`'s lambdas any more. I'll move it into a function keyed by line number, which both the new-header path and the update loop use. When building a new header, lines must first be padded to full width, because fields land past where the resource texts end, just as they do on lines read back from disk.

For field widths, `AlineaDerecha` pads but apparently never trims. A step total, call count or amount longer than 11, 9 or 11 characters therefore runs into the next column. The fix is to try the number with its grouping first, then without. If it is still too long, show the widest value the columns can hold: all nines, keeping the sign and the number of decimals. That is honest about saturation and never overwrites neighbouring text.

Tests should cover: ten lines of unrelated text, a real header missing line 8, and a real header missing line 3, each refused with the header message and left untouched. A new file should read back with a full, filled header. The existing full-disk test used `/dev/full`, which the open routine now refuses as a device. It should instead use a regular file with a size limit.